The in-memory file system lives in the platform library, even though only tests and fuzz targets use it. It belongs with the other test support code, so that production code does not carry a test double.

Separately, FnbTextFile's WriteTrackBlock returns only a bool. A caller that wants the reason has to call GetRefusal afterwards, and nothing ties the two calls together. A failed track write should hand back its refusal (reason, subject, detail) directly, and a successful one should return nothing. Every caller and test should be updated to match.

Today `platform::MemoryFileSystem` is declared in the platform headers. Its users are the FnbTextFile, PackFile, BinderFile, Sha256, replacing-file, import, file-system and export tests, the fuzz targets, and the `LoadDisk` helper. None of them are production code. I am moving the class into the test support folder under the `testsupport` namespace, next to `FaultyFileSystem` and `MemoryDisk`. The implementation relies on `FolderPart`, `IsPathSeparator`, `MemorySource` and `NamePart` from `platform`. Pulling them in with using-declarations keeps the body unchanged. Every include of the old header needs repointing and every `platform::MemoryFileSystem` needs renaming. That includes `LoadDisk` and the fuzz helper `CheckHeaderAndScan`, which take it by reference.

The second problem is in the track write. `WriteTrackBlock` answers true or false, and the track-writing code then calls `textFile.GetRefusal()` to build its `Failure`. That is a two-step protocol: the refusal is state on the object, and nothing stops someone reading a stale one. I am returning an optional refusal instead: `std::nullopt` on success and the refusal on failure. Then the writer can bind it in an `if` initialiser and use `why->reason`, `why->subject` and `why->detail` directly. I considered keeping the bool and adding an out-parameter, but an optional makes it harder to ignore the reason. It also keeps the "no value means fine" convention that `WriteGroups` already follows with `if (auto failure = ...)`. The fuzz target suggests `WriteSongBlock` follows the same shape, so its callers invert the test as well.

The sense of the result flips, so every caller has to be checked. A bool reading `if (!write...)` now means the opposite. In the fuzz target, `written` becomes `!text->WriteSongBlock(...)`, and the track branch returns early when a refusal is present. In this test file the expectations become `ASSERT_EQ(..., std::nullopt)` for the CRLF block test. They become `EXPECT_NE(..., std::nullopt)` for the file-size limit, a folder sitting at the temp path, and the full disk through `FaultyFileSystem`. `WriteSongBlockFor` still reads as a bool in these tests, so that helper probably needs a look to confirm it maps the new result correctly.

The tests should pin down three things. A successful write yields no refusal and produces exactly the expected CRLF text. Each failure path yields a refusal, and `Commit` still raises `FnbWriteFailed` afterwards. A failed write leaves FNB.TXT byte-for-byte as before. The memory-backed serial-line reading cases only need the renamed type.